Every byte kernel that wants an AVX2 build next to its portable one repeats the same boilerplate: a target-attributed wrapper that forwards to the body, plus a dispatcher that checks HasAvx2 and picks a path. BlurMiddle and GrayRowTo both carry this by hand. It is repetitive and easy to get subtly wrong. The goal is one concise, uniform way to declare such a dispatched kernel, with unchanged behaviour.

Right now BlurMiddle has a CORVESSA_TARGET_AVX2 function, BlurMiddleAvx2, that only calls BlurMiddleBytes so the compiler can vectorise that loop for AVX2. BlurMiddle itself tests HasAvx2() and calls either the wrapper or BlurMiddleBytes directly. GrayRowTo follows the same pattern, but its two branches differ: the AVX2 wrapper compiles detail::GrayRowToPixels, while the fallback calls detail::GrayRowToBlocks. So a shared helper has to take the scalar body and the AVX2 body separately, along with the parameter list and the argument list used to forward. I plan a macro, CORVESSA_VECTOR_KERNEL(name, fallback, avx2body, (params), (args)), that emits both the target wrapper and the dispatcher. A template would not work here, because the target attribute has to sit on a concrete function for each kernel, and __restrict qualifiers in the signature have to be passed through unchanged.

Edge cases: in BlurMiddle both slots name BlurMiddleBytes, which must still compile. The wrapper the macro generates probably needs internal linkage so that two kernels in different files don't clash. I still need to check that the macro's header is included in both files. Tests should check that each kernel gives the same output before and after on both the HasAvx2 path and the fallback path.